When the printer writes to a PDF file, printing the notepad goes to whatever file the previous printout used, so it overwrites that earlier document. The history printout has the same problem. Each printout should land in a file of its own, named after what is printed, such as "Bloc notes", and the user should be told once it has printed.

Right now TBlocnotes::Imprimer takes the shared platform::Printer(), starts a QPainter on it, draws the document page by page and calls painter.end() without checking the result. Whatever output file name the printer still holds from the last job is reused. The test sets up the failure: the printer points at "earlier.pdf", and as the code stands the notes go to that file instead of to a file named after them. The old helper OfferPdfFile only filled in a name when there was none, and it always used the same default. So every job needs its own name, set right before painting. I give the notepad the name "Bloc notes", the same way the history printout gets "Historique" and the list printouts get theirs.

I want the naming step to be able to cancel the print, so when it says no I return before a painter is ever opened. I also report success only when painter.end() returns true. That way the notification never covers a job that failed. The test should check that after the print button is clicked, the printer's output file is "Bloc notes.pdf" in the folder of the previous printout, and that all the notes still print across several pages. While I'm here I'll also fix the space before the printer-icon comment.